Nobody can see what the download window looks like while a slow download is running. The tests only check behaviour. I want an opt-in way to capture an image of the window partway through a trickling download, so its layout and Turkish text can be reviewed visually.

The DownloadWindow fixture already drives myDownFile against a LocalHttpServer, with a dialogs.onModal hook that gets control while the modal dialog is up. The existing tests assert cancellation and similar behaviour. None of them leave a visual record, so progress-bar and label rendering mid-transfer goes unchecked. I am adding one more test. It skips unless an environment variable names an output directory, so normal runs stay unaffected and headless CI never writes files. I use a trickling endpoint with a delay so the dialog sits in a real in-progress state. I also use a target path with spaces and Turkish characters in the title, which is the realistic case. It seemed better than adding a screenshot hook to production code.

Inside onModal I wait until DownProgress passes 60 KiB of the 200 KiB payload, with a 20 second timeout, so the shot is taken mid-download rather than at zero or at completion. Then I grab the dialog, save it, and reject it so the download is cancelled and the test ends cleanly. The wait is wrapped in EXPECT_TRUE, so a stalled server shows up as a failure and not a silent blank image.